Two device-catalogue problems need test coverage. First, the H.264 entries for the PSP and PS3 do not clearly tell the encoder which level the device decodes. Their output could then signal a level or profile the device cannot play. The PSP expects Main at 3.0 or lower, and the PS3 expects High at 4.1 or lower. Second, the MPEG-1 and MPEG-2 program streams the catalogue writes declare a mux rate in their pack headers. That rate can fall below the rate the data really has, and players then misjudge the file's duration. The declared rate needs real headroom above both the requested rates and the actual data.

The conversion tests in this file already run catalogue entries end to end. They get a default choice from profiles::DefaultChoice, convert with Convert, which can hand back the translated TOutputOptions, and read results with ProbeValue. I want two more checks built the same way, so they exercise the real entries and not mocked options.

For the H.264 device entries I check both ends. The encoder has to be asked for the level. The translated ExtOptions are newline-separated option lines, so I look for a whole line "level=N". I wrap ExtOptions in newlines first so that "level=30" cannot match inside some longer line. Then ffprobe has to confirm the result. The profile must match exactly ("Main" for psp-h264, "High" for ps3-h264), and the level must be positive and no higher than the device limit, in ffprobe's integer form (30 and 41). I use at-most, not equality, because libx264 may pick a lower level for a 720p one-second clip. For the PSP, 1280x720 is beyond the device's limits and gets fitted down, which the neighbouring test already covers. The source is a lavfi testsrc encoded to FLV, made with RunCommand.

For the program streams I need the declared mux rate, and ffprobe does not report program_mux_rate. I read it from the bytes myself. I scan for every pack start code 00 00 01 BA. I tell MPEG-2 from MPEG-1 by the first byte after it: the top bits '01' mean MPEG-2, the nibble '0010' means MPEG-1. Then I pull out the 22-bit rate at each layout's offset. MPEG-2 has a 6-byte SCR, so the rate sits in bytes 10–12 shifted right by 2. MPEG-1 has a 5-byte SCR and a marker bit, so the rate is the low 7 bits of byte 9 plus bytes 10 and 11 shifted right by 1. The rate is in units of 50 bytes per second, so I multiply by 400 to get bit/s. I keep the lowest value across all packs, because one low pack is enough to mislead a player. I require p + 13 to be within the file so no read goes past the end. Packs of any other kind are skipped, and a file with no pack header returns 0, which fails the comparisons.

The thresholds are the point of the test. The declared rate must be at least twice the requested video plus audio bitrate. It must also be at least 1.25 times the measured data rate. I measure that rate as the sum of ffprobe packet sizes times 8, divided by the format duration. Short clips overshoot the requested rate, MPEG-1 by more than a third on this source, so checking only against the requested rates would not guard against the real failure. I pick QualityItem 4 for mpeg1 and 5 for mpeg2 so both have nonzero bitrates, and I assert that before comparing. The source is a two-second testsrc2 at 352x288 with moving content, encoded as mpeg4 with PCM audio in MKV, so the encoder has to spend bits. I assert the duration is over 1.5 seconds so the rate isn't computed over a truncated file.

The packet-size parsing is plain stoll over each line of the CSV output. I need fstream and iterator for reading the file.

Whether the entries and the muxer settings in the catalogue already meet these thresholds still needs a look. If they don't, the entry definitions have to change alongside these tests, and the tests pin down that behaviour from then on.